Records and users' tombstones can carry an updatedAt stamp far ahead of the server's clock, because a client's clock was wrong when it pushed. Once stored, such a stamp wins every last-writer-wins comparison against honest edits until real time catches up, so other devices' changes are silently lost. New pushes stamped too far ahead are being corrected separately, but stores that already hold such stamps also need repairing. Opening the SQLite store should bring these stamps back to the server's present, so the data already on disk stops blocking later edits.

Today, open_sqlite_storage only runs init and then repair_shared_ids before it hands back the storage. The store can list the rows whose kind and id sit in several scopes, which is what the id repair needs. It has no way to ask for rows or user tombstones by stamp. Postgres gets a matching pass at open, and the plan is a shared routine, bring_back_stamps, declared in stamps.h. It takes the storage, now_ms() and a false flag, the same shape as the repair_shared_ids call. I run it before repair_shared_ids, probably so that the id parting, which picks later stamps from the records' own, starts from stamps already pulled back.

The shared routine needs two new WriteTxn queries, records_stamped_after(t) and tombstones_stamped_after(t). Their SQL, kRecordsStampedAfter and kTombstonesStampedAfter, lives in the schema header so both engines run the same text. The records query selects the same columns in the same order as kRecordsInSeveralScopes. So I pull the existing row-to-KeyedRecord collection into a static keyed_records(db::Statement&) helper and let both methods share it, instead of copying the column mapping. Both queries bind t as parameter 1. Tombstones come from revocations and have their own shape, UserTombstone. For those I read user_id, kind, id, updated_at, rev and json, set deleted to true, and leave scope and parent empty, as the struct's comment says.

The comparison is a strict updated_at > t, so a stamp exactly at the threshold is left alone. The threshold itself comes from bring_back_stamps, whose skew logic still needs a look. A test should open a SQLite store seeded with a future-stamped record and tombstone. It should check that both come back with the server's time, that rows inside the bound keep their stamps, and that the Postgres path agrees.